Every window that asks for a file builds its own Qt file dialog with the same half-dozen settings. These are Qt's own non-native dialog, the save or open mode, the start folder, filters and the default suffix. The copies have already drifted, for example in whether they start in the current folder. The windows should all get their file dialogs set up one consistent way, so they look and behave alike and stay that way.

Right now TRecordsFrm::ExportDlg creates a QFileDialog by hand. It gives it a caption, starts it in QDir::currentPath(), and sets the object name "ExportDlg". It turns on DontUseNativeDialog, AcceptSave and AnyFile, then sets ExportFilters and the first of ExportSuffixes as the default suffix. The same sequence repeats with small variations in the memory read, KLEN save, journal and test-form windows. Some of them also set DontConfirmOverwrite, and some clear QDir::CaseSensitive so "*.bin" lists NAME.BIN. The journal dialog starts in "." rather than currentPath, and the script dialogs pass no folder at all. I am pulling this into one shared NewFileDialog factory in a filedialog header. It takes a struct with designated fields: caption, objectName, save, nameFilters, defaultSuffix, ownOverwriteQuestion and anyCase. Each caller states only what differs, and the common defaults live in one place.

In this file the lazy creation stays. So does the filterSelected connection that keeps the default suffix in step with the chosen filter. The QFileDialog include moves behind the new header. I still need to check that the factory starts in the current folder as before, and selects the first filter. The export dialog needs no overwrite or case options. A test should check that "ExportDlg" is still found by object name, is a save dialog, offers ExportFilters, and switches the suffix when the filter changes.